When one port in a gang run goes wrong, the summary row and the log record call it "FAILED"/"failed" whether the chip refused programming or the port itself broke: held by another program, not present, or unplugged mid-run. An operator can't tell a bad chip from a bad cable or adapter. An unplugged adapter also only gets the generic connection message, with no system reason. Port trouble should be reported as a port error in both the summary and the log, and no output line should carry the tool prefix or a port label twice.

The gang test `OnePortFailingNeitherStopsNorHoldsUpTheOthers` walks a table of faults: failure reply, silence, unplugged, held by another program and not there. For every one it expects the log record's `result` to be "failed" and the summary row's first cell to be "FAILED". Each fault has a failure text that must appear in both places, and a flag saying whether it holds up the watchdog. So the test currently pins down that port trouble and chip trouble look the same. That is what I want to change.

The faults split cleanly. A failure reply and silence are the programmer's answer or lack of one on a healthy line, so they stay "failed". A port held by another program or absent fails at open. An unplugged adapter hangs up the line while the run is under way. Those three belong to the port. In the run code, the job marks an open failure as a port error. It also checks after a failed run whether the device hung up, and if so it marks the port error and appends the system words for EIO. That is why the unplugged row's expected text becomes the longer connection message ending in ": Input/output error". Silence must not be caught by this, because its simulator stops answering without hanging up. That is the edge I most want the table to keep apart.

I'll add a `portError` field to each fault rather than derive it from the fault name or the `holdsUp` flag. The two flags disagree on purpose: unplugged both holds up the watchdog and is a port error, while "held by another program" is a port error that holds up nothing. The assertions then choose "port-error"/"PORT-ERROR" or "failed"/"FAILED" from that field. The checksum and "others keep going" checks stay as they are.

The open-failure path used to flatten the whole port-open text with `simplified()`, which could pull advice lines into the reason. Reporting could also stack a prefix on a line that already had one. So I'll assert over every line of stdout plus stderr that "chipwright-cli: " appears at most once, and that a bracketed label followed by a space appears at most once. The regex is coarse. A failure message that itself contains a bracketed word followed by a space would trip it, so if it fires I should check whether the message is the culprit before blaming the console.

`logRecords` is useful beyond this file, so it probably belongs in the shared cliprocess helpers next to `logText`. The copy there opens the file with `QFile` and returns an empty list if the file can't be opened. Here, an empty list then shows up as `recordFor` returning null and the `ASSERT_NE` failing, which is a clear enough signal. I'll remove the local copy and rely on the shared one.